The numbered band handles on the EQ curve can be dragged but offer nothing else. There is no right-click menu for typing an exact frequency or resetting the band, and the mouse wheel cannot change a band's Q from the curve. Resetting a band also depends on a hard-coded table of frequencies kept in the EQ box, which can drift from the parameters' own defaults. Each handle should reset its band to the parameters' default frequency and gain. It should let the wheel widen or narrow the Q as a single undoable change, and offer a readable summary like "Band 2 Post: 267 Hz, 0.0 dB, Q 1.00".

Today `EQHandle::bind` makes `ParameterAttachment`s for frequency and gain only, and keeps no pointer to the band's parameters. Because of that, `resetPosition` takes a frequency from its caller, which looks it up in the `resetFrequencies` table in the EQ box, and writes 0 dB. I want to drop that table and keep a pointer to the `EQBandParameters` instead. Then a reset can go through `ParameterMenu::resetAsOneGesture` on gain and then frequency, so the values come from the parameters' own defaults and each reset is one host gesture. The same pointer gives `describe()` the names and current texts it needs. I strip " Freq" from the frequency parameter's name, so "Band 2 Freq Post" reads as "Band 2 Post".

For the wheel I add a third attachment on Q. `scaleQ` reads the current Q in real units, multiplies it by a ratio and snaps the result through the parameter's normalisable range, so it stays within range. It writes the value with `setValueAsCompleteGesture`, one change per step. Scaling by a ratio rather than adding a fixed step fits Q, which feels even on a log scale. The curve editor will probably derive that ratio from the range ratio and a wheel share, the way JUCE sliders step.

The handle also owns a `ParameterMenu` on the frequency parameter, with `resetToDefaults` as its reset action. Since `bind` runs again when the view switches pre/post, I create the menu once and afterwards only call `setParameter`. `describe()` returns empty before the first bind. The curve editor needs to call `resetToDefaults` instead of `resetPosition` and route the wheel to `scaleQ`. Tests should check that a reset lands on the defaults, that `scaleQ` clamps at both ends of the range, and the exact text `describe()` produces.